Picture drawing now happens in the form's own back buffer, but switching between disk mode and file mode only asks the Shape1 frame and the multiplexer menu to repaint. The form itself is not asked to redraw, so the picture area can keep showing a stale picture from the previous mode. Each mode switch should redraw the whole picture area from the current state.

Today DiskModeEvent and FileModeClick call invalidatePictureArea, which only does Shape1->update() and MuxPopMenu->update(). That was enough while the picture lived in Shape1. Now the views paint into View.FormCanvas, which the form shows, and ShowFileJpeg even hides Shape1. Repainting Shape1 no longer touches what is visible, so the old mode's picture can stay in the picture area.

I could keep the helper and add an update() of the form to it. But a second local "repaint" next to the form's general redraw request would drift apart. So I am removing invalidatePictureArea and having all three call sites use requestRedraw, so a mode switch goes through the same redraw as everything else. I still need to check what requestRedraw does: whether it reaches clearPictureArea (which empties the canvas to transparent and updates MuxPopMenu), and whether it resizes the buffer through fitFormCanvas first. FileModeClick requests a redraw twice, once before and once after the controls are swapped. That is harmless if redraws are coalesced, but I should check. Both handlers return early when their radio button is unchecked, so no redraw happens then. A test should switch disk to file and back, and confirm the picture area is repainted with no leftover picture.